The board's per-stack-port cable signal-integrity update is declared as eight bytes of SI values. The SIF SerDes update code reads the same record as two per-direction lane lists and reinterpret-casts it to get them. So the board data and the code that walks it disagree, and a board's table cannot describe which lanes to update. The board record should really carry the lane lists for each direction, ended as the code expects, and the update should read that record directly.

Today zmra_sif_serdes_update_serdes gets a const bsp_sif_cable_si_update* from tolv_config_get_sif_cable_serdes_si_update. It then reinterpret_casts it to a local cable_update struct holding two const u32* lists of {row, SIF port} pairs, each ended by kEndOfLanes. The header's type is an eight-byte si array, though, so a board table like {{0x31}} would be read as pointers. That only works by accident of size. The fix belongs in the shared type. I'll make bsp_sif_cable_si_update hold const uint32_t* lanes[2], document the pair layout, the terminator and that a null list means no lanes for that direction, and keep the size check at 8 with lanes[1] at offset 4. Then I drop the local struct and the cast. walk() takes the board type, and its existing null checks on cable.lanes[d] and tables[d] still skip a direction.

Other things have to change with it. The board tables need real lane arrays per stack port. The stack_board test stub must store typed pointers and stop casting. The board-layout test fixture needs lane lists, including null directions. The sequence test should build a bsp_sif_cable_si_update with east/none lists and check that only listed lanes get commands. It should also check that a direction without a table is skipped and that switching a list via cable.lanes[1] takes effect. The 32-bit offset assertion pins the layout.